An Alt command can still run when its window is busy. While a window is disabled for a piece of work, such as the main window's Delete All or a "+" size step in the shape editor, a click does nothing, but Alt+E or Alt+U typed during that work either runs inside it or runs once the work ends. A command whose Alt chord began in a window that then lost the keyboard can also run later. Keys should follow the same rule as clicks: a window that cannot take input runs no Alt command, neither at the time nor afterwards.

The Alt command preview sits in front of a window's controls. It tracks the keys of an Alt chord and runs the command for the focused control when the letter comes back up. Before deciding, it checks only that the key belongs to its window. It never asks whether the window can take input at all. Long operations such as Delete All or a shape step disable the window and probably pump events while they work. Key events that arrive then still reach the preview as a filter, even though the disabled controls would refuse a click. The chord state is kept too, so a press during the work can be completed by a release after it, and a press before the work by a release during it.

I want one question, "can this window take keys now", answered in one place: windowTakesKeys. Checking isEnabled alone is not enough, because a modal dialog blocks its owner without disabling it. So the answer has to consider the active modal widget, the windows it opened, and the narrower reach of a window-modal dialog. In the preview, a key for a window that cannot take keys resets the pending chord and runs nothing. WindowDeactivate, and an EnabledChange that leaves the window unable to take keys, reset it as well. That covers a chord whose Alt and letter went down and whose release came somewhere else.

Resetting the preview is not enough for a key pressed while the window is busy and let go after the window is enabled again. That release would look fresh. So the held-key filter should remember, per key, whether its press landed in a window that could take it. If not, the press, its repeats and its release are all swallowed. Deciding at the press, and not at each event, means the release cannot act on its own. I skip ShortcutOverride there so shortcut matching keeps working as before.

The edge cases I keep in mind are these. The Alt key itself and the letter each need their own hold entry. A key with no recorded press still passes. The posted events must really arrive while the window is disabled, not after the work is done. The windowTakesKeys rule should also serve anything else that asks the same question, which is why it is public and not private to the filter.

The test should pin down four roads. The first is Alt+E posted during Delete All: frames() drops to zero and no record window opens. The second is Alt+U posted during the A step of the shape editor: both the B and A steps stand, so no Undo ran inside. The third is Alt+U pressed before the A step and let go during it: again no Undo. The fourth is Alt+E pressed in the main window, let go in another window, then a plain E typed back in the list: both frames remain and no record window opens. In every road the window must end up enabled again.

For the posted keys I need a helper that queues press and release events. They are then delivered when the work next looks at its events. A second helper presses Alt and the letter at once through simulateEvent. The existing focus test opens roads the same way, clearing FrameInventory, resetting recordWindows and focusing the control. It also leaves them the same way, through Command2_Click for the main window and close otherwise. I will factor both into start and leave so the two tests share them.